When a set is installed into many terminals in one batch, the helper-DLL load check reads the same dependency DLLs from the system, Windows and PATH folders again for every terminal. That slows down large batches for no reason. Files outside the terminals should be read once per batch. Each terminal's own folder must still be checked fresh, because one terminal may carry a DLL that another lacks.

Right now InstallRole calls CheckHelperDll(set, folder), and that calls CheckDllLoads(dll, folder). Each call rebuilds the whole search. The helper DLL is read, and for each import CLoadCheck walks its folders: the DLL's own folder, the terminal folder, system, Windows and then PATH. It runs IsFileExist and ReadPeImage on every candidate. Apart from the terminal folder, those folders are identical for every terminal in a batch, so a batch of N terminals reads the same images N times. The batch object already lives for the whole run. I'll give it a cache of parsed images keyed by lowercased path, and it will also remember misses. CheckDllLoads gets an optional cache pointer, so callers outside a batch keep today's uncached behaviour.

The cache can't cover the terminal folder. Otherwise a DLL found in one terminal would wrongly satisfy the next, and a DLL deleted between checks would still look present. So CLoadCheck keeps the terminal path and reads that folder directly every time. CheckHelperDll needs the batch passed through. The kMaxFilesRead counting should now count only images actually read, where before it counted every file that existed.

The test should run two terminals, one that has the dependency and one that doesn't, through a shared cache for two rounds. Then it deletes the file from the first terminal and checks that the check now reports it missing.